Every line the event log writes costs its own write to the file and takes the write lock on its own. When many files are handed over at once, adding hundreds of tasks or issuing their opens produces a burst of lines, and so hundreds of system calls. Lines from other threads can also fall in between a burst's lines. A burst should reach the file quickly and as one unbroken run.

Right now CEventLog::Write takes writeLock, formats the line with FormatLine, and calls WriteFile once for that line. That is fine for a single line. It is wasteful when AddTasks, Start, or IssueReads log one line per task while holding the table's write lock. I want a scoped object that callers place around such a burst. While it lives, Write appends the formatted line to a per-thread buffer. When the scope ends, the buffer goes out in one write. I'm keeping the buffer thread_local instead of adding a shared buffer inside the log. A shared buffer would need its own locking and would mix threads' lines. A per-thread buffer needs no lock until it is flushed. The flush itself is a private Append that takes writeLock and makes one WriteFile call. Plain Write will also go through Append.

Nesting is the main edge case. Batches form a chain through an outer pointer. Write walks outward to the nearest batch for the same log, so a batch for another log doesn't capture the line. An inner batch hands its lines to the outer one when both are for the same log. That keeps order, and when both are for the same log only the outer batch writes as it ends. I'll cap the buffer at 64 KiB and flush early past that, so huge adds don't hold megabytes.

Callers in the kernel and in the copy loop open a batch after taking the table lock. That way the lines are written before the table is free and come ahead of whatever the opens log later. Tests should pin three things: a nested batch's line stays unwritten until the outer batch ends, order is preserved across batched and unbatched writes, and batched threads' lines still never mix with other threads' lines.